The LRC parser mishandles common files. A time tag with a three-digit fraction such as [00:12.345] loses its fraction, and word tags are read the same way. The [offset:] tag is not applied to the times. Lines written out of time order keep their file order. Some words come out ending before they start: end = start − 1 for zero-length parts, or a huge negative end. Lyrics then play at the wrong moments or in the wrong order. The wanted outcome is that these files time correctly, and that callers can tell when lines were reordered.

Today the parser keeps times in hundredths of a second and only accepts a short two-digit fraction. The existing test even records this: "[00:12.345]" starts at 1200, the same as "[00:12]", so the fraction is dropped. A word's end is worked out as the next start minus one. When two parts share a time, that end is one before the start. With a wild negative closing tag it becomes -kLatest-1. Neither the offset tag nor time order affects the result: lines come out in file order with raw times.

For fractions, I want one to three digits to mean tenths, hundredths or milliseconds. One digit scales by ten, so ".3" is 1330. Three digits are rounded to the nearest hundredth, so ".345" becomes 1535 and ".125" becomes 313. I keep hundredths as the unit rather than switching the whole document to milliseconds. Everything downstream, including the import that multiplies by 441 per hundredth, works in that unit, so rounding at the parse is the smallest change. The word-tag path should share the same reader so that "<00:03.125>" behaves like a line tag.

The offset is in milliseconds. A positive value makes the lyrics appear sooner, so it is subtracted from every line and word time and converted to hundredths. Any result below zero is clamped to zero: with +1500, a line at 1.00 starts at 0 and the next at 850. The offset must be applied before line ends are derived from the next line's start. Otherwise the gaps come out inconsistent.

After the offsets, I sort lines by start time, moving each line's text with its elements. I also set a reordered flag on the document so the caller can warn about lines out of time order. The sort should be stable so that lines sharing a time keep their file order. The returned lyric text also has to follow the new order: "first line" must come before "twin*kle".

For ends, a last syllable with a closing tag ends just before that tag. One without a closing tag lasts until the next line's start, or a second (100 hundredths) if it is the final line. Finally every end is raised to at least its start. In the huge-times cases, where everything piles up at kLatest, each part then becomes kLatest..kLatest instead of ending one before it starts. The negative closing tag gives kLatest..kLatest as well, not -kLatest-1. The even-spread case for plain lines is untouched, so "a b c" still divides evenly up to the next line.

The tests should pin down each rule. They should cover one, two and three digit fractions on line and word tags, including the rounding of 15.345 to 1535 and 3.125 to 313. Positive and negative offsets need cases, including clamping at zero. A last syllable needs cases both with and without a closing tag, at the end of the file and before another line. Sorting needs a check of both the text and the reordered flag. I also add a blanket check that no element ends before it starts, and update the huge-time expectations. The import and CLI tests elsewhere probably rely on these times, such as 1.25 s becoming 125 × 441 samples, so they should be checked once the parser changes.